The whole-run tests still read the run's state from one shared global struct: the command stage, the communication-off flag, the data file name and the monitor file name all live there. The engine starts with no arguments and quietly takes the specimen from that struct. This hides which part owns what, and lets any part change another's state. Each piece of state should belong to its owner: the specimen is handed to the engine when the run starts, and the link, the main window and the specimen answer for their own parts. The tests should check the same outcomes as they do today.

Today the whole-run tests drive the engine with a bare `Start()` and then check the outcome through `r.s`. They use `r.s.commoff` to see whether the link dropped, `r.s.datfile` to find the curve records and `r.s.monfile2` to read the monitor header. The cryostat test polls `r.s.icmd` until it reaches 2, which means START is offered. All of these fields sit in one shared struct, so the engine, the link and the window all read and write the same bag of fields. The engine's no-argument `Start()` tells me it takes the specimen's file and title from there too.

The need comes from that coupling rather than from a wrong result. When the data file name is global, nothing stops the window or the link from changing it in the middle of a run. And when the test reads it from the global struct, it never checks that the engine wrote to the file it was given. I want each field to move to the part that owns it. The specimen, with its data file and title, is passed into `Start`. The link owns its offline state and its file names. The main window owns the stage. Tests then ask those owners directly: `r.link->offline()`, `r.link->files().monfile2`, `r.specimen.dataFile`, `r.main.stage`.

One option the code invites is to keep the struct and put getters on it. That changes the spelling and keeps the shared ownership, so I'm not doing it. Passing the specimen to `Start` is the part that matters most. It makes the engine's input explicit, and a test can build a specimen without touching global state. Not everything moves yet: the cryostat test still reads `r.s.temp` after the run. So the shared struct survives for the temperature, and probably for other fields I haven't looked at, which I leave alone here.

A few edge cases need care. In the test where every end switches the heating off, the exact record count is only asserted when the link is not offline. That condition now reads `r.link->offline()`, and it must mean exactly what `commoff` meant, or the test will start checking counts after a lost link. The cryostat loop still stops after 60 ticks or at stage 2, whichever comes first. If the window's stage is not updated from the idle tick the way `icmd` was, the loop will simply run out and the assert will fail, which is the honest outcome. The data file has to be filled in on the specimen before `Start`; whether the rig's test fixture does that still needs a look.

Other callers must follow the same change. The GUI run test, the web snapshot tests and the lab-day fixture all read `datfile`, `icmd`, `commoff`, `monfile2` or `curtitle`. They move to the window's stage and offline queries, the rig's data file, the link's or window's file set, and `run.specimen.title`. Every `engine.Start()` call gains the specimen argument. The runner helper used by these tests needs a `specimen`, a `main` and a link that exposes `offline()` and `files()`.

The tests should still pin down the same behaviour, now through the owners. The records read from the specimen's data file number one more than the point count. The monitor file named by the link carries the run header. The link is not offline after a clean run. The stage reaches 2 before START in the cryostat case. Because the data file now comes from the specimen that was handed in, the count check also confirms that the engine wrote where it was told.